Loading and saving data.json is slow and uses a lot of memory once the file is large; a file holding ten years of records runs to tens of megabytes. Reading and writing should get much cheaper, while the file on disk stays the same byte for byte and bad documents are still refused exactly as they are today.

Today Snapshot::encode builds a QJsonObject with the general Json::Coder and serialises it with QJsonDocument as indented text. Snapshot::decode parses everything into QJsonDocument before decoding the records. That intermediate tree of values costs several times the time and memory of the text itself. I will move the present bodies into encodeGeneral and decodeGeneral, and make encode and decode go to a direct text writer and reader in a new store module. The writer has to match the general output exactly: indented, sorted keys, the same moment form. It throws Json::EncodeError for a number that is not finite or a moment outside years 0000 to 9999.

Rewriting the general coder in place would lose the reference. Keeping it gives a fallback and something to test against. The direct reader gives up on anything unusual, such as an unknown or repeated key, a null, a \u escape, a BOM, or malformed text. decode then falls back to decodeGeneral, which still takes the document or throws Json::DecodeError as before. Tests should check that the two encoders agree byte for byte and that the two decoders give the same result, including for odd inputs and offset moments.